The prescription management form builds its list, detail, ward and doctor-picker SQL through `StayTemplateSql`. That helper is one of several near-identical template-SQL routines scattered across the inpatient forms. Other forms carry their own copies of the same pattern: look up a template by app code and key, bind quoted parameters, return the SQL text. Because the copies can drift apart in how they bind parameters and report failure, the same template can behave differently from form to form. This form should build its SQL through the one shared project routine, with no visible change for users.

Today `TfPrescriptionManagement` calls `StayTemplateSql(app, key, params)` in four places:
- the doctor picker's search SQL ("Persernal"/"doc"),
- the ward combo in `initFm` ("Ihp"/"ward", keyed on the operator id),
- `listSql` for the list grid,
- `LoadDetail` for the detail grid.

Each caller treats an empty string as "no SQL". `LoadDetail` skips `SG2->OpenData` when the SQL is empty, and `initFm` hands the string straight to `cbbWard->OpenData`. The same idea shows up elsewhere under other names, such as `orderTemplate` in the equipment code and `TfInHospital::templateSql`. All of them go through `setSqlAppCode`, `qelResSql`, `AddParam(..., qelStrQuoted)` and `getsql`.

I want one shared template-SQL step that the forms call instead of their private copies, and this form is one of them. The shared routine takes app code, key and parameters in the same order as `StayTemplateSql`, so the arguments carry over unchanged. It returns an optional instead of a bare string, so failure is explicit. At each call site I take `value_or(QString())`, so all four callers still see exactly the empty-string contract they check for now. I'm not redesigning those callers to branch on the optional. That would change the ward combo's and the detail grid's failure paths, which is more than this consolidation needs.

One edge case needs a look before I switch. `TfInHospital` drops empty-valued parameters itself before calling the shared routine, which suggests the shared routine binds every parameter it is given. I need to check whether `StayTemplateSql` silently skipped empty values. If it did, the parameters here could start binding empty strings: "userid", and whatever `listSql` and `LoadDetail` add unconditionally. The conditional "condition" and "docid" entries are only appended when non-empty, so they are fine either way. I also need to check whether `StayTemplateSql` has other callers or can go away. While I'm here I'll put the Qt includes back in alphabetical order.

Tests should pin down that each of the four call sites produces the same SQL text as before for the same inputs, including a doctor search with and without a condition. They should also check that an unknown template key yields an empty string, so that `LoadDetail` skips opening the detail grid.